The tone macros have no preset libraries yet. The VIBE and AEQ preset lists and the MATCH profiles load nothing, so the choice lists show "(no presets)". There is also no way to save a VIBE preset, create an AEQ preset, capture the current band settings into an AEQ knob step, or delete one. Nor can the user flatten the per-band parameters or reset the tone macros. These preset and reset operations are wanted so the tone macros become usable.

Right now the processor constructor leaves vibePresets, aeqPresets and matchProfiles empty. The comment says this is because the libraries come with the tone-macro and MATCH work. vibePresetAmounts and aeqPresetKnobRows are then sized from those empty vectors. I'll fill the three vectors with the same loaders the parameter layout uses for its choice lists, so choice indices and vector entries agree one for one. The resize calls have to stay after the loads.

For the operations, the processor header gets thin message-thread wrappers: save a VIBE preset, create an AEQ preset, capture the current BPROC state into an AEQ knob step, delete an AEQ knob step, flatten BPROC, and reset VIBE and AEQ. Each preset operation returns its message, empty on success, and also writes it into the message reference, so the UI can use either. The wrappers pass the state they own into free functions from the new library and reset headers, such as apvts, aeqPresets with aeqPresetsLock, vibePresetAmounts with vibeAmountsLock, and bandQ read atomically into a BandQValues. This keeps the logic testable without a processor. resetVibeAndAeq clears the tone macros and then flattens. Parameter writes go through a shared setParameterNotifyingHost so host notification and snapping behave the same everywhere. Tests should check that the loaded presets match the layout's choice lists, that capture and delete respect the knob index and the plus6 flag and report errors in the message, and that flattening sets every per-band direct parameter to neutral.